The source-selection dialog offers the built-in families plus the generic lamp and generic source, but there is no way to pick a lamp from a user's own catalogue. A user with a personal source list (a .Lst file naming sources in that catalogue's folder) cannot use those lamps. A family button for the user catalogue is wanted. It should open the user's list, let them pick a source, and make it the current source. When the list file is missing or damaged, the user should be told which file failed, and the catalogue already loaded should stay in place.

Today the family buttons in TForm_Saisie_Source stop at the generic lamp-and-reflector and generic source entries. Each button is checkable and registered in FFamilles under a genre constant. Its handler opens a sub-dialog. On Accepted it applies the result to the current source, sets FEtat.genreCourant and calls majApresChoix. On cancel or exception it calls enfonceBoutonCourant, and on exception it also shows afficheErreur. I follow the same pattern for a user-catalogue button labelled libelle(91) under kGenreCatalogueUtilisateur.

The sub-dialog, TForm_Saisie_TypeSourcePerso, is not recreated on every click the way the generic forms are. I keep it in a member, FPerso, so that it remembers the catalogue the user last opened. It offers ouvreCatalogue(path) and returns false on failure. A failing file is named in the message, and the combo keeps the earlier contents. The OK button stays disabled until a catalogue is loaded. appliqueA sets genre 9 on the source and derives the file name from the list entry's eight-digit code plus ".QZS". The catalogue folder probably holds Source32 and Courbes next to the .Lst.

The test should pin down several points. OK starts disabled. A valid one-entry list loads. A missing "Rien.Lst" returns false, and its name shows in the last message box. After that failure the combo still holds one entry and OK is enabled, so the earlier catalogue survives. appliqueA gives genre 9 and "00000004.QZS" from the entry "00000004 Lampe de l'etabli". For the test I symlink the installed Source32 and Courbes into a temporary Perso folder.